When a frame's mouth is shifted by (dy, dx) from the bank's canonical centre, the donors' part in retrieval and composition is not defined consistently with the frame's shifted window. A mouth moved within the pad should give the same result as the mouth centred, so outputs stay correct and predictable.

The header comment says that all work happens in the geometry stamp's window, placed at (window_y0 + dy, window_x0 + dx) for a shifted mouth. It says nothing about where donor pixels come from. If donors were read at the same shifted offset, a moved mouth would pull donor content from the wrong place. Retrieval and composition would then differ from the centred case. The rule I want is that the single shifted window supplies the query, the teeth weights, the frame pixels and the mask, and receives the composition. Each donor always takes part through its canonical window, with its mouth at the canonical centre, in both retrieval and composition. Shifting donors too would only make sense if donors moved with the frame, and they do not.

The code paths that index donor data, in retrieval scoring and in composition, probably both need to use canonical offsets, and I still need to check each of them. The rounding-point guarantee stays as it is. A test should place the same mouth at several shifts within the pad and check that the composed window matches the centred result bit for bit. It should also cover shifts at the pad edge.